A category whose name is longer than one line of the classification file cannot survive a save. The written field cuts the long word, so it would read back with a blank inserted. The check on the next version then stops the save, and in this window the user cannot edit names at all. Such a name should be written whole and open again exactly as it stood. Where a name or short label would still come back changed, the user should be asked whether to write the version anyway. Answering No must keep the window open with nothing lost.

Today the tagged-field writer cuts a run of characters with no break at column 81. For example, 79 'w's become a 78-character line plus "w", which reads back as 78 'w's, a blank and a 'w'. The next-version check compares what would be read back with what is held, finds a difference, and refuses. For a description that is reasonable because the user can fix it. For a name or short label it is a dead end, because nothing in this window can change them.

I take two steps. First, the writer never cuts a word: a word longer than a line stands whole on one longer line and ends where the word ends, running on to its ';' if one follows. Most long names then come back unchanged and need no prompt. Second, anything that still would not come back intact, such as a tab before the blank where a line ends, is split by kind. Changes to a key word or description still refuse the save. A name or short label instead raises a Yes/No question that begins "Category 1231 would not come back". I chose asking over refusing because refusing leaves the user stuck with no remedy.

The question must fit into every route that writes. Save, Quit and closing the form all pass through the save-modified prompt. On No, no plan.z08 is written, the version number stays, Modified stays set, and the added key word remains. Closing must also return false, so the form stays visible.

The session-level tests cover those paths. At the window level I want two tests. The first opens a classification whose 1231 name is probably a long slash-joined word with no blanks, adds [obicia], closes with saving, and reopens plan.z08. It checks that ListBox3 shows the name unchanged and that 0180 still carries the key word. The second uses 76 's', a tab, a blank and 'x', then answers No to the third box. It checks that box's text prefix and its YesNo buttons, that the window is still visible, that no plan.z08 exists, and that the description is kept.